The printer selection dialog tests check what the dialog does but never what it shows the user. Its window title, the label beside the printer list and the captions on the Print, Preview and Cancel buttons could change, or lose their keyboard accelerators, without any test failing. The dialog's visible wording should be pinned down the way other forms' shown texts are. The separate test for the no-printers case is also worth folding into the cancel/preview test, so that one scripted printer setup covers those paths.

Today the first test opens the dialog for "CustomerNotes" and only reads the printer combo's count and current index before pressing OK. Nothing asserts the wording the user sees. I want to check the window title "Select a Printer" and, through the project's shared test helper for shown texts, that SelectLabel reads " Printer" with its leading space, that OKButton is "&Print", PreviewButton "Pre&view" and CancelButton "&Cancel". That helper needs its scheduling/ShownTexts.h include. I place the checks inside the existing choose callback, so they run against the live form before any click, and I add no new dialog-opening test.

The no-printers test currently builds its own PrinterScript with an empty list. The test before it already holds a PrinterScript named printers, so I clear printers.printers midway and let the same test carry on into the empty case. That only works if the script reads its list whenever the dialog asks, and not once when it is built. I still need to confirm that. The merged test gets a name that covers all three behaviours: cancel returns 999, preview is only for notes, and a PDF file is offered when there are no printers.

The trailing checks stay as they are. After OK with no printers, no message box text appears and selectedPrinterIndex ends up 0, even though the earlier part left it at 1. Running these in sequence also checks that clearing the list after an earlier selection resets the stored index rather than leaving a stale one.